YUnixChannel::receive always calls poll before reading, even with a timeout of zero. A caller whose event loop has already reported the socket readable still pays for that extra system call on every message. When no wait is asked for, receive should skip the separate readiness check. It should still return -1 when nothing is waiting, and never block.

Right now receive polls the descriptor for POLLIN with the given timeout. It returns -1 when poll times out and 0 on an error other than EINTR. Only then does it peek the next message's length with recv using MSG_PEEK | MSG_TRUNC. With timeoutMs of 0 the poll only asks whether data is there, and the peek can answer that itself. So I skip the poll when timeoutMs is 0 and add MSG_DONTWAIT to the peek. An empty socket then gives EAGAIN or EWOULDBLOCK, which I map to -1, the same result a poll timeout gave. Adding MSG_DONTWAIT on every call does no harm in the waiting case, because poll has already reported the socket readable before the peek runs. A nonzero timeout, including -1 for wait forever, keeps the poll loop as it is.

One thing is unclear. If the later recvmsg can still block after a successful peek, the socket's own blocking mode decides that, so I should check it. A test should check that receive with a timeout of 0 on an empty channel returns -1 at once. With a message already queued it should return that message and any passed descriptors unchanged.